Two print-sheet files each keep their own identical copies of the small helpers that place text at a row (left-aligned, right-aligned, centred) and that fetch a localized string or format a number. The copies can drift apart, and each new sheet would need yet another copy. The print module should offer them once for all sheets.

Today each sheet file defines its own At, Right and Centered in an anonymous namespace. Each one sets the current Y from RowY(row), sets X, and then calls PrintText, PrintRight or PrintCentered. Each file also has S wrapping Strings::Load and N wrapping vb::NumText. ModPrint already owns RowY and the print calls, so these wrappers belong beside RowY. Moving them there, and including platform/Strings.h for Strings::Load, keeps the behaviour identical. The other option is a separate helper header. That would split the row geometry away from the one place that defines it.

Each sheet then drops its local copies and keeps only what is specific to it, such as Fit, Measure and Heading. The shared helpers probably need declarations in print/ModPrint.h, and that header needs checking. The names S and N are short and now visible wherever the header is included, so I must look for clashes. None of the helpers changes output, so the print benchmarks, run in French, should produce the same page counts as before.